The boss-key and lobby-link tests call the session's key handler directly instead of sending a key the way a player would. They pass the form in by hand, and in one case they build a throwaway dialog that the client does not own. This means they never check that the key reaches the form that is actually shown and focused, and a test could pass for a window that is hidden. The tests should press keys through the virtual host on real, visible client forms, so that they exercise the same route as real input.

Right now these tests call session::Form_KeyDown(c, key) inside host.Run, or the overload that takes a form, and pass it a locally constructed platform::Form named "frmOtherExit". Because of that, the form's own key handler, its focused control and its visibility are all skipped. The boss-key-with-chat-focused case only sets c.app.ChatFocused; the chat control never actually holds focus. The virtual host's KeyDown now routes the key to the form's handler with w.first->Focused() and a shift value. It also refuses a form that is not shown, so pressing keys through it checks the real path.

I'll switch the main-form presses to the fixture's KeyMain helper, the same one the other suites now use. For the chat case I first call c.MainForm.SetFocus(&c.MainForm.Chat), so the key arrives with the chat as the focused control. I still keep ChatFocused set, because the app state probably reads it separately. For the other-form case I use the client's own c.frmOtherExit instead of a stray Form. I have to make it visible first, because otherwise the host throws "is not shown". Then I press through host.KeyDown("frmOtherExit", 112). I could keep calling the session's form overload directly, but that would leave the dispatch from form to handler untested, which is the whole point.

The expectations stay as they are. F2 (113) must do nothing, F1 (112) must enter boss mode and hide Information and Talk, the other form must minimise while MainForm stays Normal and one lobby message is sent, and with the lobby gone the key must end the session after minimising. One thing to check is that the main form is visible in Enter(State::LobbyGone); if it is not, KeyMain would throw.